The record and play file options (-record:, -recordraw:, -recordpcapng:, -play:, -playhex:, -playraw:) are listed inside the command-line parser, apart from the help text and from the rest of the program's knowledge of file formats. Adding or renaming a format means editing several places that can drift apart. The parser also refuses a recording and a playing file together, so the headless demo cannot be recorded while it plays. One description of the formats should drive parsing and the help text. The parser should accept one file of each kind, leaving it to the monitor to decide whether both can run at once.

The parser keeps its own FileOptions array of prefix, a play flag and a RecorderState, ordered longest first so "-recordraw:" is not read as "-record:". TakeFileOption walks it. An empty value gives "<prefix> needs a file name". A second file of the same kind gives "only one file can be played" or "only one file can be recorded". A plain -record: with a .pcapng path becomes RecordPcapng. The help text for these options is written apart from that array, and the test pins a record plus a play file as a problem. So the list of formats lives in at least two places, and the parser makes a choice about running both that belongs to the monitor.

I will drive everything from the shared RecordFormats() table, with its Option, State and Usage. The play flag then comes from IsPlayingState(State) instead of being stored a second time. I could have added a usage string to the local array, but that would still be a copy of the format list. The table has to keep longer options ahead of their prefixes, and the .pcapng upgrade for -record: and the per-kind duplicate messages stay as they are. The check that rejects record and play together, wherever it sits in ParseCommandLine, has to go, so "-playhex:in.hex -record:out.pcapng" parses cleanly.

The usage section is built from the same table, one half at a time. Each line is the option plus "FILE", padded to a column of 19. If the name is too long for that column, the text goes on the next line. Multi-line usage text is indented to the column. The synopsis entries wrap at 80 columns. Elsewhere, ExpandDemoOption gains a flag saying whether recording beside playing is possible. In the window the user's own file still replaces the demo's playing. Headless, the demo's playing stays while the user records.

The new test walks every table row and parses each option in both its own and its upper-case spelling. It checks that the right half gets the State and the path and that the other half stays Idle. It checks the exact empty-name message, and that the usage contains "  <option>FILE" and the start of the row's usage text. It also checks that no usage line is longer than 92 characters, and that one play file plus one record file parse without problems. The record/play pair leaves the bad-options list.